After switching to the year view, day cells from the previously shown page can stay clickable. For example, December cells remain live on a year grid that no longer shows December. Only days the new page actually displays should respond to clicks.

Right now OnYearView flips m_settings.yearView, writes the setting, and marks the index not ready. Then the reload marks it ready again before the next paint. Paint only writes cell rectangles for the days it draws, so m_dayCells keeps whatever the old page set. Take a 4×2 grid on 5 December 2007. The month page has December cells. The year grid shows eight months, starting from some month that is probably earlier, and it keeps those stale December rectangles. Hit-testing would then treat them as live. ShowPage has the same weakness when it changes month, year or mode.

Clearing the cell table inside paint would be wrong, since other paths may rely on it between paints. Instead I reset m_dayCells to empty PageRect values at the two places where the page changes, ShowPage and OnYearView, and add a comment explaining why the ready flag alone is not enough. The test paints the month view and checks that 5 December has a cell. It then toggles to the year view, repaints, and checks that 31 August is filled while all December days are empty.